The number boxes in the editors (watermark positions and contrast, crop margins, trim times) take no typing today. Users can only step them with the arrows, which is slow and leaves keyboard and screen-reader users stuck. Typed values should be accepted once confirmed, move the matching slider or preview, and be rejected when out of range or not a number.

The editor tests now need to type a value into a box the way a person replaces its contents: select everything with Ctrl+A, delete it with Backspace, then type the new text. Each test also has to confirm the value itself, with Return or Tab, because confirming is the behaviour being tested. The old tests relied on boxes ignoring keystrokes, for example typing "9" and expecting 255 to stay. Those checks go, and the crop, trim and watermark tests need one shared way to type over a box. So I'm putting a small helper next to ExpectElidedName in the shared test support header, and it works on any QWidget, line edit or spin box.

I also want to check what assistive technology is told. A helper asks QAccessible for the widget's interface, copes with a null result, and reports the box as editable only when the state is editable and not readOnly. Tests can then pin down that image position boxes are not editable until an image is chosen, and that the trim length box is never editable. Both helpers need the QAccessible and QTest includes.